When a shown field comes from a lookup into a schema-qualified table, such as archive.zones, and its column name clashes with another, the generated column alias should be built from the bare table name ("zones_code"), not the schema-qualified one. Such an alias needs to be a valid, readable SQL identifier.

The SQL statement builder already tells apart tables of one name in two schemas. A lookup into archive.regions gets the join alias regions_1, and the test checks that with GetSubNodeText on LookupTableAlias. Shown columns that collide get their own "table_column" alias. I expect that alias is currently built from the full table name including the schema, which would give something like "archive.zones_code". That is not a plain identifier and would break the SELECT. The column reference itself should read zones.code, and the alias should be zones_code, placed just before FROM.

The fix belongs where the column alias is derived. That code should use the unqualified table name, the part after the last dot. The join-alias logic already has to separate schema from name, so reusing that split is probably better than doing another ad hoc string cut. The test adds a field with lookup path "archive.zones/zone_id/code" and asserts that "zones.code AS zones_code FROM" appears in the statement. It then removes the node, so the later checks on the page's own table keep working on the same state as before.